The README screenshot tool builds a bare QApplication. It skips the event dispatcher, application name, title, icon and desktop file name that the real program sets up. Its output can therefore differ from what users see. It should start the application exactly as the shipped program does.

Right now the screenshot tool constructs a plain QApplication on the stack and then schedules its capture with a QTimer::singleShot after 1200 ms, using &application as the context. The real program, the benchmark and the exit check all go through their own startup steps, so the screenshot may be rendered under different conditions. The main program's steps are app::PreferQtEventDispatcher, then the name, display title, icon and desktop file name. I'm folding those into one app::CreateApplication in app/application.h and having every entry point call it. That keeps the screenshot from drifting again when startup changes. Copying the individual calls into this file would only repeat the drift.

CreateApplication returns an owning pointer rather than an object. So the timer context becomes application.get(), and I include app/application.h. I keep the argument check after construction, as it is now. A test should confirm the tool still writes the PNG with the options window open, and the title bars would probably show the application's display title.